Several tests and checks still compare the evaluator's status against bare numbers such as 0, while the rest of the code uses the named status values. A reader has to know that 0 means "valid value". These checks should read the same way as the production code, so that each status check says plainly what it means and stays correct if the numbering ever changes.

In this test helper, `wert` calls `fktwert` and accepts the result only when `fehlercode == 0`, the value is finite, and its magnitude is below 1e6. In `pruefe`, the first and second derivatives are evaluated at each point and compared against central differences. The saved statuses `s1` and `s2` are checked with `!= 0`. Zero is the valid status, which the enumeration already names `wert_gueltig`, so I'll compare against that name instead. Behaviour stays identical. The other checks that read `fehlercode` get the same treatment: the derivative tests, the sign tests, the replacement tests, the fuzzer's upper bound (`wert_begrenzt` in place of 4), and the editwert status table.

A `wert` helper is also being made public next to `fktwert`, returning the value together with a validity flag. The local function here shares that name but takes a `std::u16string` and an output reference, and it adds the finiteness and size test. I'll keep it as it is. Folding it into the public `Wert` would drop those extra conditions. The overloads differ in parameters, but I still need to confirm that calls resolve as intended once the header declares the new one. The existing assertions don't change, so no new test is needed.